Settings changes leave no trace an operator can review later. When the installation, program parameters, colour, magnet regulation, calibration, the encoder zero from the oscilloscope, a remote technician or an import of q83.cfg rewrites a setting, the file and the unit change silently. The "Eventi" view should list every setting that actually took a different value, and say where the change came from. Without that, nobody can tell afterwards who altered the machine's behaviour, or when.

Right now SettingsService::Change runs the caller's edit on config_ and then calls Commit. Commit derives what is derived, tells the listeners and writes the file. Views that tune the live settings in place call Commit themselves, the magnet regulation view after a confirmed save for example. At no point does the service know who asked for the change, and it records nothing. The place that sees every change is the service itself, not its callers. So I give it an EventSink reference at construction, and Change and Commit take the origin as an argument. Asking each caller to record its own event would duplicate the wording at every call site and would miss some. Making the origin a required parameter means the compiler points at every caller that still needs one.

The origin is a small enum with the Italian wording of each source kept next to it, and SettingOriginText turns it into the text the events use. The events themselves should cover only keys whose value actually differs. That means comparing the state before and after the edit, probably key by key on the serialised form, so a confirmation that changes nothing produces no event. For Commit after an in-place edit there is no "before" captured inside Commit, so the service probably has to keep the last committed state to compare against. When the file write throws FileError, the unit still receives the new settings, so the change is still real and should still be recorded.

Every caller needs updating: installation, program parameters, colour, magnet regulation, calibration, encoder zero, the remote SetKappa and SetConfig commands, and the legacy import. Whoever constructs SettingsService also has to pass the sink in. Tests should check three things: a change to one key records exactly one event carrying the right origin text, an edit that leaves every value unchanged records nothing, and a failed write still records the event.